On a large source tree the run index uses too much memory. It records, for each macro, every file that defines it, and keeps a full copy of the file's path for each macro. Memory should grow far less with the number of macros, and the onceSafe answers must not change.

Right now definers_ is an ordered map from macro name to a std::set of canonical path strings. Every defined macro therefore keeps its own copies of long path strings, plus the cost of a tree node for each one. A tree with a hundred thousand macros repeats the same few paths over and over. My plan is to store each canonical path once in canonicals_, in the order add is called, and let definers_ hold 32-bit indexes into it. I'll also switch to an unordered_map, because onceSafe only does a find and never needs sorted order.

Without the set, duplicates need a different guard. Within a single add call the file index is fixed, so checking files.back() against the current index prevents one file from appearing twice for the same macro. One limit remains. If the same canonical path is added in two separate calls, it gets two indexes. That is harmless, because all_of just checks the same path twice. In onceSafe, each index now has to go through canonicals_ before it is compared or passed to owns. The header also needs cstdint for std::uint32_t, which probably comes in only indirectly today. A test should check that onceSafe gives the same results as before in three cases: a guard defined only by its own header, one defined by a foreign owner, and one defined by an unrelated file. It should also cover the same macro defined more than once in one file.